The trace view's two cursors, C1 and C2, can only be placed with the mouse: drag, right button, wheel, double click. Someone who cannot use a mouse, or who works with a screen reader, cannot measure a latency with them at all. The view should take the keyboard focus and let the arrows move the chosen cursor by one sample, with Shift by ten, staying inside the window shown. The keys 1, 2 or Space should choose the cursor, Home should show the whole recording, and the cursors' times should be announced.

Today VueTraces handles the mouse press, move and double click and the wheel, but it never takes the focus, so no key ever reaches it. The cursors are read with curseur() and set with setCurseur(), and the mouse already holds them within the visible window between t0_ and t1_. I want a keyPressEvent that moves curseur(saisi_) by a signed step of periode_ms, multiplied by ten with Shift. The result is clamped to t0_..t1_ so the keyboard follows the same rule as the mouse. Building on setCurseur keeps any signals and repaints in one place, so I don't need a separate movement path.

The choice between C1 and C2 needs state that lasts between key presses. saisi_ may start unset. An arrow then falls back to C1, and Space toggles to C2 unless C2 was the one chosen. With an empty recording every key goes to the base class, and so do unknown keys, so Tab and other shortcuts still work. For screen readers I rebuild the accessible description after each handled key. It gives the chosen cursor and both times in French notation, comma decimal and two places, plus the key help. When focused, a dotted frame around the chosen cursor's label shows the choice on screen. The help labels in both windows need the new keys, and the header comment should list them.

The data-driven test should fix the focus policy at StrongFocus. It should check that Right moves C1 by one 0.1 ms sample, that Shift+Left moves ten, that 2 selects C2, and that Space toggles. It should check that repeated Shift+Left stops at 0. The description must contain the expected "C1 : x,xx ms".